Three things about the game table fall short. The window can be dragged down to any size, and at small sizes captions get clipped, fonts become unreadable and a half's pips run together. A chosen skin colours nothing on the table: its buttons and check boxes keep the default look, and the table keeps its own button colours. And screen‑reader updates are patchy: tiles announce a new name on every look change, but other changes are not passed on in the same way. The window should stop shrinking at a readable size that still fits on a 640×480 screen. A skin should reach the table's colours and its buttons. Screen readers should get changes reliably, without a flood of events.

Today the constructor sizes the view to the form's design size in twips divided by 15 and sets no lower bound, so a user can shrink the window until captions no longer fit. I will add a minimum size of that same design size scaled by a fixed zoom. With kMinimumZoom at two thirds, every caption stays whole, fonts stay at 8 pixels or more, and the pips of a half stay apart. The constant goes in the header so that a window‑fitting helper and the tests can read it, and so a frame around the table still fits a 640×480 screen.

For the skin, the obvious move is to set the style sheet on the TableView itself. But that would cascade into every child, and the tiles, labels and shapes are painted by the table and must not wear it. So setSkin keeps the sheet and gives it to Qt's own controls only. In wearSkin that means anything that is a QAbstractButton, and only when its current sheet differs, so that setting the same sheet again does not re‑polish the button.

The window's colours should come from the sheet too, without my parsing CSS myself. I will build a throwaway SkinColours widget and give it the view's object name so that ID selectors match. I seed it with the present buttonFace_ and buttonText_ so that a sheet which says nothing keeps them. Then I apply the sheet, polish it, and read the colours back. I set buttonText_ directly and then call setButtonFace, which places and repaints everything once with both colours. Widgets created after the skin was set are covered because widgetFor calls wearSkin as each one is made.

On accessibility, the view currently owns an AccessibleNames and a NewsWatch. It sets push‑button names by hand in widgetFor, and in apply it sends a NameChanged event for every Image on look, load or visibility changes. The accessible interfaces are moving to an accessibleChanges object: names now come from the form's accessible reader, and changes are looked at again after a short delay. So controlChanged just reports to accessibleChanges_ when QAccessible is active. The per‑Image event in apply goes away, probably because the delayed look now covers it. For push buttons, widgetFor registers the widget with accessibleChanges_.look instead of setting a name by hand, since Qt's own button interface reads the accessible name. The header drops the names and news members, and I need to check that nothing else still calls names() or news().

A test should shrink the real window to something like 300×200 and confirm that it stops at the minimum. At that size it should check that caption fonts are at least 8 pixels, that each button's caption fits inside its frame, and that the pips stay distinct. A skin test should check that buttons take the sheet while painted tiles do not, and that a sheet without colours leaves the button colours as they were.